The wizard that delivers a curriculum to students has its student handling built in. It reads the students selected in the host register, marks those who already have a plan for the curriculum's year and semester, lets the user tick the rest, and delivers plan by plan with journal entries. Another kind of curricula, stored in different tables, needs the same step. It should not get a second copy of this logic. The student part should be shareable between both kinds, and the traditional delivery master should behave exactly as it does today.

Today TDeliverMaster does all the student work itself. LoadStudents refuses when there is no application or no data object. It then starts the window transaction, clears SELECTEDIDS for CURRENT_TRANSACTION and has the host fill it through FillSelectedList. It joins that to STUDENTS, ordered by FIO and STUDENTID, and uses a correlated subquery on STUDENTPLAN with EDUYEAR and SEMESTER to decide hasPlan. A student with a plan comes in unchecked. SetStudentChecked rejects an out-of-range row or a hasPlan student. Deliver checks the right, opens the DELIVERPLAN savepoint, writes a parent journal record from the description and TStudyPlans::ModuleName(), and runs SP_DELIVERPLAN for each checked student. If a student fails, it rethrows with the student's FIO in front of the database refusal, or of the plain error text when there is no refusal. After each success it writes a child journal entry, then commits and marks the savepoint committed.

Only two things in all of this belong to the traditional tables: the "already has a plan" subquery with its parameters, and the procedure called per student. The rest is generic. That covers the selection round-trip, the checked and hasPlan rules, the savepoint, the journal hierarchy and the error wording that tells the user whom to uncheck. The other curriculum kind is moving toward a table description, as the TPlanTables passed to TPlanConfirm and TPlanList suggest. It will need that same generic part.

So I'll pull the student list into its own class, TDeliveryStudents, which the master holds by value. Load takes the application, the transaction, the plan-existence SQL fragment and a parameter map. Deliver takes the transaction, the journal title, the module name, and a callback that does the per-student work. I considered handing the helper a TPlanTables and letting it build the STUDENTPLAN subquery and the procedure call itself. That ties it to a table layout that probably differs in more than names, since the delivery procedure's signature may not match. A fragment plus a callback keeps the helper ignorant of plan tables. I also prefer composition to a base class, because the masters differ in everything else they hold.

The master keeps what is its own. It checks the right, calls ensureStarted, prepares the SP_DELIVERPLAN query once with EPTITLEID and DISCIPLINESID set, and captures it in the lambda, which only sets STUDENTID and executes. The helper must wrap that callback in the same try/catch so that an exception is still prefixed with the FIO. An exception escaping before the commit must still roll the savepoint back. Open now calls Clear on the helper. In the header, Student becomes an alias of the helper's type and Students() forwards to it. The includes for the savepoint, DatabaseRefusal and the application interfaces move out of the master with the code that used them.

Edge cases to keep: a missing application or data object still raises the "Список студентов недоступен" error instead of crashing. An empty selection loads an empty list. Unchecked and hasPlan students are skipped at delivery. The subquery fragment is pasted into the select as the PLANEXISTS column, so it has to refer to the S alias and return a single value, as the current subquery does.

A test should load a selection where some students already have a plan for the year and semester. It should check that they come back with hasPlan set and unchecked, and ordered by FIO then ID. SetStudentChecked should return false for them and for out-of-range rows. Deliver should call the procedure only for checked students and write one parent journal record plus one child per student. A forced failure on one student should surface with that student's FIO in the message and leave nothing committed.